The movie-file fuzz harness opens a movie and lists its tracks, but it never parses sound sample descriptions. Malformed audio descriptions from untrusted files therefore never reach the sound-format parser under fuzzing. The harness should feed every track's sample description bytes to that parser.

Right now the harness opens the input with MovieFile::open. It calls movie().tracks() and throws the result away, then goes on to readTimecode and checkEditable. The track list is parsed, so each TrackInfo probably already carries its sampleDescriptions. But nothing downstream ever looks at those bytes, so the sound-format decoding in qtff/sound_track.h gets no fuzz coverage at all. The fix is to include that header. When tracks() succeeds, I walk every track and every SampleDescription and pass description.bytes to soundFormatOf, discarding its result.

I call it on every description without filtering by media type. A video or timecode track whose description is handed to the sound parser is exactly the kind of mismatched input it should reject cleanly. If tracks() fails, I just skip the loop; the later readTimecode and checkEditable calls still run as before. One thing the fuzzer pins down is that soundFormatOf never crashes or reads out of bounds on arbitrary bytes. It must return an error rather than misbehave.